The chapter page code spells out the rule for which events link to the EU membership map ("eujoin" or "euleave") in two separate places, and the link budget's combined take-and-hold step repeats holding logic by hand. When one copy changes and the other does not, the linking decisions can drift apart. The rule and the holding should each live in one place, with page output unchanged.

In chapterPage the kind test `kind == "eujoin" || kind == "euleave"` appears twice. One copy sets `membership` while counting told events, which decides whether links get spread. The other picks `membersWord` or `mapWord` for each linked sentence. If a new membership kind were added to only one of them, the spread decision and the word choice would disagree. I'll pull the test into one free function, `isMembership`, placed just after LinkBudget, and call it from both spots. A plain function is enough; it only needs the event's kind.

In LinkBudget::takeHolding, after `fits` passes for c plus later, the code calls `take(c)` and then adds later.anchors and later.pieces to `held` by hand. I'll have it call `hold(later)` and return that result. This needs a check that hold returns bool and does the same bookkeeping. If hold tests `fits` again against what is left after take(c), it should still pass, because the combined fit was already checked, but I want to confirm hold has no other side effects. A test should build a chapter that mixes membership and non-membership events under a tight budget. It should confirm that spreading, the choice of link word, and the room held back for the final link come out exactly as before.